The print-history list can't show which shop order each printed waybill belongs to. Users want an order-number column they can see and search on, so they can tie waybills back to imported orders and produce shipping lists.

Today the paged model fetches each page with "select * from %1 where %2 in (%3)". It only ever returns the table's own columns and keys rows by m_keyField. The order number lives in a separate table that links orders to bills, so it can't reach the grid that way. I want the model to accept an optional extra select-list fragment, m_extraColumns, and place it after the star. The history query can then supply a correlated subquery, probably set up through ListQuery::OfHistory. I prefer this to a join or a view because rows stay keyed by the table's own key, and other users of the model see nothing new.

When m_extraColumns is empty, the query must come out exactly as it does now, with no stray comma. The fragment needs an alias matching the column name the history window uses, here OrderNo, because rows are read back by field name. That alias must not clash with a real Bills column. A test should check that a page contains the extra field when it is configured, and that the plain query is unchanged when it is not.